Drawing the sky depends on hidden global state: a sky index and two view angles that someone else must set beforehand. Its faces are also loaded lazily in the middle of drawing a frame. The sky should come from the map being played, meaning its start hour and whether its first weather record is cloudy. Its textures should load when a map starts, not mid-frame. Drawing should take the game and the view's angles explicitly, so tests and callers can't get out of step.

Today `carregarCeu` only zeroes `anguloCeuVertical` and `anguloCeuHorizontal`. `desenharCeu(vertical, horizontal)` reads a global `indiceCeu`. When that index is in 0..23 and a multiple of 6, it calls `carregarFacesCeu` from inside the draw. Callers also have to copy the angles before `colocarCamara` overwrites them. The tests poke `indiceCeu` and `horaInicial` by hand to get a day or night picture. The sky is really a function of the map: day or night from `horaDeDia(mapa.horaInicial)`, cloudy from `meteorologia[0]->nublado`. So I compute it with `indiceCeu(const Jogo&)` as base 0 or 12, plus 6 if cloudy. An empty weather list counts as clear.

Loading moves to `prepararCeu`, which the window calls from `prepararMapa` along with the bay picture. Drawing never touches files. `colocarCamara` now returns an `AngulosCeu`, and `desenharCeu(jogo, angulos)` applies the angles. That removes the global angles and the start-up `carregarCeu`, and the header has to include the camera and game headers. I still need to check every caller and test fixture. A test should pin that a day clear map gives 0, a night cloudy map gives 18, and no weather records means clear. It should also check that the driving frames still draw with faces loaded once `prepararCeu` has run.